Several GUI test files each build their own copy of the same fixture: a game session in a data directory, settings without reading the settings file, no fit-to-screen, the main window taken from the session, and helpers for controls, cells, board size and clicks. The score window tests also keep private helpers to read and write whole files. The copies have begun to drift in small ways, and any change to how the window starts has to be made in every file. I want one shared way to start a test window and to read and write file bytes, with every test behaving as it does now.

In the score window tests, the ScoreGame fixture holds a QTemporaryDir, builds a GameSession on its path with a trailing slash and seed 3, and sets GameMode and FlashMove. It fills a StartOptions with ReadSettings and FitToScreen off, starts the session and takes the window. It also defines c() and Path(), plus a Bytes() helper that returns a file's contents or an empty array. The damaged-table test writes the truncated bytes back through an inline QFile block. The master game, window, shown-window and colour tests repeat the same setup. Some of them also compute MidX and MidY with std::nearbyint from the board size, which is the only reason they include cmath.

I plan to factor this into a StartedWindow base in the test support code and a small TemporaryDataDir base for fixtures that need a fresh directory. StartedWindow takes the data directory and seed and exposes settings, game, form, c() and ClickCell. SetBoard sets width, height and both midpoints in one place. Start() uses the usual test options, and StartShown() also shows the window. An overload, Start(options), covers the colour test, which does want the settings file read. ReadBytes and WriteBytes go in a FileBytes support header. The simpler idea of one shared fixture that always makes its own temporary directory would not fit. The window tests default to "/nonexistent/" and sometimes pass a real directory, so the directory has to stay something the caller chooses.

Construction order matters. ScoreGame and MasterGame derive from TemporaryDataDir first and StartedWindow second, and pass DataDir() into the StartedWindow constructor. Base classes are built in declaration order, so the directory exists before the session is given its path. If the order were reversed, DataDir() would be read from an unconstructed member. The tests still use g.dir.filePath and g.Path, so TemporaryDataDir has to keep those names. Path should probably take a QString, since MasterGame passed QString and ScoreGame passed const char*.

Clicks need a look. ScoreGame clicked with a plain QTest::mouseClick on the cell, which lands at the widget centre. The old Window helper clicked explicitly at rect().center(), so a shared ClickCell that clicks the centre keeps both behaviours. For file writes, the damaged-table test opened with WriteOnly | Truncate and asserted that the open worked. The window test's WriteFile opened with WriteOnly only, which truncates in Qt anyway. WriteBytes should truncate and report a failed open as a test failure. Because the assertion sits inside a helper, it returns from the helper and not from the test, so the failure should still be visible. ReadBytes keeps the empty-array-on-failure behaviour that the byte comparisons depend on.

Beyond this file, the master game, window, shown-window and colour tests need the same conversion. Their duplicate c(), Cell, ClickCell and WriteFile helpers go, along with the cmath includes. The window test now needs <functional> for its adjust callback. Window keeps its own Click, since other tests use it on arbitrary widgets, and its flash-timer tweak after Start(). Shown keeps its activation wait after StartShown().

No new behaviour is intended, so the existing tests are the check. The double-quote test must still find the high-score file byte-for-byte unchanged when the window is closed. The damaged-table test must still find the kept copy equal to the truncated bytes. The colour test must still see the settings file written back unchanged. If any of these move, the shared start options differ from what the fixture set before.